Two problems with saving spreadsheets. First, a value like 9101.3 is written into the sheet as 9101.299999999999, and any program that opens the file shows that noise to the user. Numbers should be written as the shortest text that reads back as the same value. Second, replacing an existing file is fragile: if the machine stops just after the new file takes the old one's place, an empty file can be left behind. Printing to PDF also needs the same keep-the-old-file-until-done behaviour, and today only the spreadsheet writer has it.

Today `numberText` writes whole numbers below 1e15 as integers. Every other value goes through `std::to_chars` in general format with a precision of 16. The double nearest 9101.3 is not exactly 9101.3, so sixteen digits print it as 9101.299999999999, and Excel or any other reader shows those digits. The fix is to call `to_chars` in general format with no precision. That gives the shortest string that round-trips to the same double. The integer branch stays as it is, and the comment should explain why sixteen digits is wrong, because someone will be tempted to put it back.

The second problem is in how `SheetWriter` handles its scratch file. `open()` makes a random hidden name next to the target and opens it with `O_EXCL`, trying up to 8 times. It reports an error through a local `fileErrorReason` if the folder is unwritable. `finish()` closes the descriptor, checks the archive with `zip_open(ZIP_CHECKCONS)`, and then calls `std::rename` over the target. The destructor closes the descriptor and removes the scratch file unless `finished_` is set. Nothing calls fsync before the rename. So after a crash, the rename can reach the disk while the data has not, leaving an empty file where the user's old file was. Printing to PDF needs the same guarantee: a cancelled print must leave an earlier file of that name byte for byte as it was, and leave no scratch file behind.

Copying this logic into the print path would duplicate the retry loop, the cleanup and the error texts. Instead I'll move it into a small os-level scratch file object. `create()` keeps the `O_EXCL` naming loop. `close()` records errno, ignoring `EINTR`. `commit()` fsyncs the file, reopening it read-only if it is already closed, then renames it over the target. `discard()` in the destructor removes the file unless it was committed. `fileErrorReason` moves with it into `os`, and the writer calls `os::fileErrorReason`. With the object owning that cleanup, the closing and removing in the writer's destructor, `scratch_` and `finished_` all go away. The header gains a `file_` member built from `path_`.

Ordering matters in the writer. `d_->out.fd` borrows the descriptor from `file_.fd()`. `finish()` must clear `out.fd` before `file_.close()`, so the output never writes to a closed descriptor. A close error counts only if no write error came first. The zip consistency check still reads the scratch by `file_.path()` before anything replaces the target. That is why closing and committing are separate steps, and why `commit()` has to handle a file that is already closed. The destructor still clears `d_->packing` first, so pending pieces finish before `file_` is destroyed and the scratch is removed.

Edge cases to keep in mind. If `open()` was never called, `finish()` still reports the generic write error (errno 0). If the archive is too large for zip without zip64, the failure is `EFBIG` and the scratch is dropped by the destructor. If `commit()` fails on fsync or rename, it discards the scratch and keeps the first error, so the message reflects the real cause.

Tests should check several things. A fractional value such as 9101.3 should appear in the sheet XML as "9101.3", and whole numbers should stay integers. An existing file of the target name should survive a cancelled export or print byte for byte, compared against a copy. No hidden `.tmp` file should remain afterwards. A completed export should replace the old file. An unwritable folder should fail at `open()` with the permission message.